The object manager's race file set seems to list race documents wrongly when the bestiary's races sit in a subfolder beneath the core races. It may miss them or count some twice. Each race document should appear exactly once, with the core races alongside the bestiary's, so lookups and listings are complete and free of duplicates.

The Bestiary test currently counts the .rac files under Core/Races/Fauna Register, requires more than 500, and then loads each one through DRace::CreateFromFile. It never asks whether DObjectManager::GetRaceFileSet() actually holds those documents. How the set is built still needs a look. The bestiary folder is nested inside Core/Races, so a non-recursive scan probably skips it. A scan that adds the subfolder on top of a recursive walk probably registers those files twice. Either mistake goes unnoticed today because nothing compares the set against the disk.

I'll fix the set's construction so each race file lands in it once. The test should then count the .rac files directly in Core/Races (files only, not recursive) plus the Fauna Register ones, and expect GetSize() to equal that sum. An exact equality catches both failure modes, a missing folder and a double listing, where a lower bound would not.